The test loader for block transfers can send a wrong write result, but it cannot leave one out. So nothing checks how sending a block behaves when the loader never answers a frame's write. Tests need a way to make the loader skip that result, so it can be confirmed that the send fails quietly, without a message, instead of hanging or counting the block as sent.

Today `BlockLoader` always pushes a result byte after a full frame. It sends the override from `resultOf` when that frame index has one. Otherwise it sends 0x99 if the data sum matches `m_current[3]`, and 0x66 if it does not. A test can force a bad result but never a missing one. I'll add a `std::set<int>` of frame indices that get no result, next to `resultOf`. For those frames the loader still records the frame and resets its state, so later frame indices stay in step. It just writes no byte back. Using a set instead of a sentinel value in `resultOf` keeps that map's meaning plain: a byte to send. A missing reply is a different kind of event from a bad one.

The header needs `<set>`. The loader's call operator skips the push when the index is in the set. The table test in the transfer suite gets a `noResult` field and a new case: 64 bytes, per-window credit, 5 credits, 0 sent. That case should pin down that a missing write result fails like 0x66 does, with no message and nothing counted as sent. The send code probably relies on a read timeout to detect this, which is worth a look.